The query-slot pool, the Roger Wilco server list and the options dialog each take the application root as a nullable pointer to the whole application class. Every use then has to guard against a missing root. They should depend on a narrower root that is always present, so the guards and fallbacks can go.

Today clsGlobalGRControls holds a clsGRQuorvel pointer and checks it at every use. recordFor returns null when m_root is missing. reportSendFailure gives up silently without it. armWindow falls back to a hardcoded 3000 ms query window when there is no root. Those branches hide wiring mistakes rather than handle real states, because the pool cannot do its job without a root. I'll switch the constructor and the m_root member to an AppRoot reference. A reference, rather than a smart pointer or keeping the pointer, makes "always present" part of the type, which lets me drop the null checks and the magic default.

The implementation then needs the root and timing headers instead of the app header. The other holders, ctlRWServers and frmOptions, get the same reference treatment. Whoever constructs these objects must now pass a live AppRoot that outlives them, and that still needs a look. The remaining GRServers() null check stays. A test should confirm that armWindow uses timing().queryWindowMs and that a repeated send-failure cause prompts only once.